The cloud buffer benchmark fills the line-laser client's device record, height display range and batch store by reaching into its public fields and locking its mutexes by hand. The client's shared state should be private so that no caller can read or write it without the lock that guards it, and this benchmark is one of the callers that would stop compiling. The benchmark needs to keep setting up exactly the same data: the same pitch, height limits and display range, and the same tilted, rippled surface with every 50th point invalid, so that its timings and memory figures stay comparable.

Right now `storeBatch` takes `client.deviceMutex` and writes `xPitch`, `zMin`, `zMax` and the `heightRange` low and high fields directly. It then takes `client.batchMutex` and resizes and fills `heights` for every row up to `BatchStore::maxRows`. `setStoredRows` writes `batchStore.storedRows` under `batchMutex`. Every one of these names is a piece of client state that should stop being public, and the other benchmarks, the client test fixture and the height image feed use the same fields in the same way.

Test code still needs a way to write these records. The production path only reads them, through `copyDeviceInfo`, `copyHeightRange` and the batch accessors. So I am adding a narrow test-only accessor, constructed on a client. It can replace the device record and the height range whole, and it runs a callback on the batch store while holding the batch lock. I prefer that to making each benchmark a friend or keeping a public mutex, because the lock discipline then lives inside the client. For the device record and the range I copy the current value, change only the fields the benchmark cares about, and set it back, so the other fields are kept. The row-filling loop moves into the callback unchanged. `storeBatch` still does not set `storedRows`; `setStoredRows` does that, through the same callback route.

One difference from before: the device record and the range used to be written under a single lock, and now they are written in two separate steps. Setup here runs before any reader starts, so probably nothing can see the halfway state, but that is worth a check. The lambda in `storeBatch` uses `points` and `maxRows` without capturing them, which works because they are not local variables. To check the change, the benchmark should build once the fields are private, and the converted cloud and its point counts should match what they were before.